The CLI test harness starts the decoder with its own fork, exec and wait code, so it can only run the program to completion and collect the result. Upcoming tests need to start a run, act on it while it is still going (for example interrupt it and check that no temporary files are left behind), and then collect the result. A second copy of the launch logic elsewhere would drift from this one. The same launch, with the same clean environment and the same captured output, should serve both kinds of test.

Today RunDecoder forks and opens run.stdout and run.stderr under ScratchRoot in the child. It redirects the standard streams into them, unsets LC_ALL, LC_NUMERIC, LANG and LOCPATH, applies the caller's environment and execs QUORVANE_DECODE_PATH. The parent waits and records the exit code only when WIFEXITED holds. It then reads both files back. This works, but it is one blocking call. A test that wants to send a signal mid-run, or wait for a temporary file to appear, cannot reuse any of it.

I want the launching to live in a small process helper that the whole test tree shares. Its setup carries the environment map, it can be started and then waited on separately, and Wait hands back the exit code, stdout and stderr. RunDecoder then becomes a thin wrapper. It fills the setup with the caller's environment, starts the process, waits, and copies the three results into a CliRun, so every existing CLI test keeps its meaning. I prefer this to adding more options to RunDecoder, because interrupting a run does not fit a call that returns only at the end. Once RunDecoder stops forking itself, fcntl.h and sys/wait.h are no longer needed here.

The helper has to keep what the old code guaranteed: the locale variables cleared before the caller's overrides, output going to files and not pipes, and a sensible exit code when the child dies from a signal rather than exiting. I need to check that CliRun's members really run exitCode, out, err in that order, because the aggregate initialiser depends on it. I also need to check whether ScratchRoot still has other users in this file. The existing CLI suites passing unchanged is the main check. A direct test of the helper should pin down the cleared locale and the captured streams.